The tunnel test rig's pump loop gives the io context a fixed real-time slice per step before it advances the fake clock. On slow builds (sanitizers, debug) phonesim cannot answer within that slice, so the virtual clock moves ahead early and tests flake. Steps should get enough real time on slow builds while virtual time stays unchanged.

In TunnelRig's pump loop, each iteration restarts io, runs it for 5ms of wall time, and then, if the run has not finished and the fake clock has sleepers, advances the clock by step and adds that to advanced. The stack's own timers sleep on that same clock, so the clock moves forward while phonesim is still replying. On a slow build, 5ms is not enough for the reply to arrive before the advance, and timeouts fire in virtual time that would not fire on a fast build. The cap on total wall time stays as it is.

I'll wrap the run_for slice in korvane::testing::patient from support/slowdown.hpp, which probably scales a duration by a slowdown factor for the build. I won't raise the hardcoded 5ms, because that would slow every fast build. Only the real slice grows, so virtual time per step stays the same. The wrapped value still has to stay well under cap. A test should show that tunnel scenarios under a slow build advance the same virtual time as a normal one.